The JSON writer checks and copies short strings and keys a fixed block at a time, but arena-copied strings can be shorter than that block. Reading past their end is not allowed. Every string and key in a tree should have at least 16 readable bytes from its start, including empty ones, so the faster writer path stays within bounds.

Today JsonArena::copyString returns a string literal "" for empty text. For anything else it allocates exactly text.size() bytes and copies them in. A one-byte key therefore owns a single byte, and the next allocation starts right after it. The writer wants to load a short string as one 16-byte SSE block and mask off the tail. That load is only allowed if 16 bytes from the start are readable memory, so both the empty case and the short case have to change.

I'll make the allocation at least 16 bytes with std::max. The text is still copied as before. The padding's contents don't matter because the writer masks by length. For empty text I'll return a shared 16-byte zeroed constant, kEmptyText, instead of the literal. I prefer this to allocating space for each empty string, since it costs nothing per string. Padding in the arena is cheaper than making the writer check page boundaries.

Strings that don't come through copyString probably need a look too. Parsed strings point into their own storage, and I'd still have to confirm those also have 16 readable bytes. A test should build strings and keys of every length from 0 through 34. It should put an escapable character first, last, or nowhere, and compare the output with the expected escaping.